Resampling onto a target grid that has no rows, such as one with zero planes, currently returns an empty result without complaint. That hides what is most likely a caller mistake, and it differs from how the thread pool treats an empty batch. Resampling onto such a grid should report the thread pool's standard zero-tasks error instead, and the tests should check for that error.

Today `UniformVolume::Resample` computes `numberOfTasks` as the smaller of `m_Dims[1] * m_Dims[2]` and `ResampleTasksPerThread` times the pool's thread count. If that comes out zero, it returns `data` immediately, before it builds the `VolumeGridToGridLookup` or runs anything on the pool. The comment beside that return gives two reasons for the special case: a grid without rows has no voxel to compute, and the pool will not run an empty batch. So a target like `Index( 4, 3, 0 )` quietly yields an empty result, and the thread-independence test lists it as a "no voxels" case whose three results just match each other. I want to drop the early return and let the zero task count reach the pool. The pool already refuses empty batches with its zero-tasks error. Resample then follows the same rule as every other caller and needs no second policy of its own. I will replace the comment so it says that an empty grid now leads to that error. Wrapping the error in a message specific to Resample would only duplicate the pool's check.

The "no voxels" entry has to leave `ResamplingDoesNotDependOnThreads`, because that loop expects every case to return a result. A separate test should build a 4×4×4 float source and a target with zero planes, then resample with a two-thread pool. It should fail if no exception is thrown, and it should pin the exact `vexa::Exception` text: "ERROR: trying to run zero tasks on thread pool. Did you forget to resize the parameter vector?". A grid with zero rows but some planes takes the same path, since only the product `m_Dims[1] * m_Dims[2]` counts. I should check whether any caller depends on the old empty return.